Our test relay between the program and the PostgreSQL test server can only pass bytes straight through or trap them. It cannot make the path slow, so we cannot check what happens when one large value (a pasted log, a styled text with pictures) takes longer to upload than the server's idle-in-transaction bound, as on a home uplink or a VPN.

The relay should be able to shape the path with a delay, a byte rate, and either a buffering or a non-buffering middle box. It should report the longest time the server sat idle inside a transaction waiting for the program's next message. It should also be able to make one chosen statement fail once. With this we can show that no timeout ends a slow write, and that the write is stored exactly once.

Today `Laufe` polls every open pair that is not held for `POLLIN` and does a blocking `recv` of up to 64 KiB. It writes the bytes straight on with `SchreibeAlles` and applies the trap logic on the program side. Nothing limits how fast bytes move, and nothing follows the protocol beyond the statement borders that `Grenzen` finds. So the relay cannot pose as a slow link, and it cannot tell how long the server has been idle inside a transaction.

To measure that idle time I need to follow whole messages in both directions as they leave the relay. I'll add a small stream reader. Before start-up, messages have no type byte: an 8-byte header whose second word, shifted right by 16, is not 3 marks a request for encryption. The server answers each such request with one byte. I count those bytes on the way back to the program so they don't confuse the reader. After the real start-up packet, messages are typed with a 5-byte header. A `Z` whose first body byte is `T` or `E` means the server is ready inside a transaction, or inside a failed one, so I record that moment. The end of the next whole message the program sends toward the server closes the wait, and I keep the maximum under the mutex. That mutex becomes `mutable`, since the getter is const.

The server's timeout starts once its own system holds the answer, not once the program has it. So on a shaped path the relay always takes the server's answers at once, with a capacity of 256 MiB in that direction. Toward the server, a non-buffering path takes only 16 KiB when a rate is set, or 4 MiB for delay alone. The rest has to wait, unacknowledged, in the program's system. For that I shrink `SO_RCVBUF` on the listening socket to 32 KiB; otherwise the kernel would quietly buffer for us. A buffering path takes 256 MiB in both directions. Received bytes are cut into 4 KiB pieces. Each piece is due when the rate would have carried it, counted from when the way is next free, plus the delay.

On a shaped path the loop stops asking for `POLLIN` on a side whose way is full. It asks for `POLLOUT` when a receiver took less than was due, and it sets the poll timeout from the earliest due piece. Sends are non-blocking. On `EAGAIN` or a short send I mark the way full and stop. Only bytes actually sent toward the server feed the message reader. `Trenne` must clear the queues and counters. A new `Schliesse` counts a wait that was still open when the connection ended, so a dropped connection cannot hide a long pause. The unshaped path uses `Schliesse` too, and now also feeds the reader after a successful write.

To make one statement fail, I replace a text with another of the same length in what the program sends on the unshaped path. Then the protocol's length fields stay correct. Unequal lengths throw, and the replacement fires once. The traps stay documented as meant for an unshaped path, and this replacement, too, works only there.

The test should send a value twice the byte rate in size, so about two seconds of path, through every kind of write. It should check that each value is stored once, that the program reports nothing but what it stored, and that the longest recorded pause stays well below the server's idle bound. It should run with the buffering and the non-buffering shape.